Two things in the preview window do not match what pydicom reads from the same files. First, a CT whose header declares signed samples but whose JPEG 2000 stream is coded as unsigned 13-bit shows the wrong grey levels: it should span -2000 to 1896 and look like pydicom's pixel_array at the header's window 40/400. Second, patient names and IDs written in Latin-1, UTF-8 or Cyrillic (ISO 8859-5) come out wrong in the overlay block. Both should show as written, with no messages, so that readings and names can be trusted.

The signed CT fixture has Pixel Representation 1 in its header, while its JPEG 2000 codestream calls the 13-bit samples unsigned. The engine probably believes the codestream and keeps the raw values, so the slice minimum and maximum and the windowed picture do not match. pydicom goes by the header's Pixel Representation, and I will do the same: take the signedness from the header and sign-extend the decoded samples at their stored bit depth. I will not trust the codestream's flag here, because only the header's reading gives -2000 to 1896. The header reader must therefore carry PixelRepresentation, so it can be asserted as 1 for this file and 0 for an ordinary unsigned 16-bit JPEG 2000 file.

For names, the header probably passes the value bytes through without regard to Specific Character Set. The texts should instead be read in the set the file declares. A file that declares no set is read as Latin-1. A byte that is not valid UTF-8 becomes "?". The "^" separator and the trailing pad space both become spaces, which is why the Cyrillic ID "ЖЩ-7" has no trailing space while "ÄÖ123 " keeps one. The overlay block then shows these decoded strings after its "   Name: " and "   ID: " prefixes.

The tests here exercise the whole path through the preview control. The CT test pins the slice minimum and maximum, the window centre and width, and a difference of at most 3 from the 144 by 128 reference raw samples put through the standard's window. It also requires that no messages appear. The names test turns the overlay on for each of the three files, checks block lines 1 and 2 exactly, turns the overlay off again, and expects no messages. The header-level and image-window tests cover the same cases from their side.